When a worker thread asks for sound effects and then asks the window thread to open a file chooser or name dialog, the sounds can stay silent until that dialog closes. The window thread takes up the dialog request before it gets to the pending sound requests, and the modal chooser blocks everything behind it. From the player's side, the click or cue sound plays late, after the dialog is gone. What I want is for any sounds requested before a chooser or name dialog to be actually playing by the time that dialog opens, and for a test to hold that ordering in place.

In cMainWindow::WndProc, the WM_NAMEDLG, WM_OPENSTAGE, WM_OPENREPLAY and WM_SAVEREPLAY cases go straight to ServeNameDialog or ServeFileRequest. Sound requests from other threads arrive as a separate WM_SOUNDREQUESTS notice. My reading is that a worker can call PlayDatabaseSE twice and then RequestFile, and the file request gets handled first. It probably reaches the window thread as a sent request, and sent requests are served ahead of posted notices. The chooser then runs modally while the sound notice is still in the queue, so the sounds only start after the dialog returns.

The fix I'm going with is to call ServeSoundRequests(hWnd) at the top of each dialog case, before the dialog opens. I considered changing the delivery order or posting the file request as a notice instead. That would touch the threading layer and the blocking semantics RequestFile depends on, because the caller waits for a result. Draining the pending sounds at the point where the order actually matters keeps the change inside WndProc. Once those sounds are served, the later WM_SOUNDREQUESTS notice should have nothing left to do. I still need to check that ServeSoundRequests can be called with an empty queue, and that calling it again for the already-drained notice does no harm.

The file being edited here is the window-services test. It gets a new test: a spy dialogs backend, built on cNullDialogs, that reports itself as attended. When RunFileChooser is entered, it records g_SoundList.At(17).nNextBuffer and then returns false. The test sets up offline audio and DS_Init, and creates sound 17 from the mono 16-bit wave with three buffers. It installs the spy through InstallBackend and later restores the saved backend. An asker thread plays database SE 1 twice and then calls RequestFile(WM_OPENSTAGE, 0). Meanwhile the main thread pumps messages, for up to 5000 iterations, until a result comes back.

The test should check two things. RequestFile must return 0 when the chooser is cancelled. The spy must have seen nNextBuffer equal to 2, meaning both plays had already taken buffers when the chooser opened. The test also needs the backend and dialogs headers, and it has to clean up with DSRelease and by clearing g_SoundList, as its neighbours do.